The per-stage check in the dump-and-load round-trip test is more tangled than it needs to be. It uses two separate expectations and a conditional, and it compares contents only when the source stage exists. I want one expectation per stage that covers both whether the stage file exists and its bytes in the two slots, so a failure shows everything at once.

Today the loop over stages 1 to STAGE_COUNT first checks that the stage file exists in both user/s1 and user/s2 or in neither, labelling that failure with just the bare number. Only if the s1 file exists does it compare Get(1, n) with Get(2, n). A stage that exists only in s2 therefore gets an existence failure but no content comparison, and the two kinds of failure carry different messages.

I'll fold existence and contents into one std::pair per slot and compare the pairs in a single EXPECT_EQ labelled "stage " << n. Gtest then prints both halves side by side. This relies on C++17 class template argument deduction and needs <utility>. The catch is that Get now runs for stages whose file is missing in either slot. I still need to check that Get returns something comparable, such as an empty result, rather than failing an assertion or throwing on a missing file. If it does fail, the loop would need to keep its guard. The test's meaning stays the same: both slots agree on existence and bytes for every stage.